Several places in this file put an `if` condition and its single statement on one line, for example the early returns in `IsTemporaryName`, the read step in `ReadTextFile`, and the open and error steps in `OpenForAppending`. This departs from the layout used elsewhere and makes branches harder to scan and to step through in a debugger. Put each controlled statement on its own line, with no change in behaviour.

This is a layout-only cleanup. In `IsTemporaryName`, the check that the character before the random part is a dot, and the check inside the loop over `random` for characters outside lowercase letters and digits, each sit on the same line as their `return false`. `ReadTextFile` has `if (problem.empty()) problem = fileio::ReadAll(...)` on one line. `OpenForAppending` has both the call to `fileio::OpenForAppending` and the `return -1` written the same way. I'm moving each body onto its own indented line and leaving out braces, which matches the multi-line `if` statements nearby, such as the `target.throughLink` check. Adding braces everywhere would be a larger style change than this asks for.

The conditions, the order of evaluation and every returned value must stay exactly as they are. The loop in `IsTemporaryName` keeps a single nested `if` as its body, so its scope does not change. The substring bounds and the comparison against `name.size() - kSuffix` are untouched. The formatter config may also need a look so it doesn't collapse these lines again, but I haven't checked whether one exists. No new tests are needed. The existing tests for temporary-name detection, reading missing or oversized files, and appending through a link should still pass unchanged, and that is the proof that behaviour is preserved.